The planet view takes the program's moment only once, the first time its page is shown. After that, if the program's moment, place or preferences change, the planet view still shows the old date. The Jupiter moon events it worked out for the old state also stay. It should behave like the Moon and Planets assistant forms. It shows the program's moment until the user moves the date on the view itself. After any change of program state it shows the program's moment again. A date the user chose here stays only while nothing changes.

Today the view has a one-shot flag, planetViewNeedsDate, starting at 1. ShowPlanetViewPage checks it. When it is set, the function calls SetPlanetMapColors, copies ProgramMoment into planetViewYear..planetViewMinute through out-parameters, fixes February and clears the flag. Nothing in this file sets the flag again. So the view's date is frozen at whatever the program moment was on first show. Moon events computed for that date, place and preferences also linger after the program state moves on.

The obvious patch is to re-arm the flag each time the form opens. ShowPlanetViewPage, though, runs after almost every control and key, including the return from the date box. Reading the moment there, or on every activation, would throw away a date the user just picked. Opening anew is also the wrong signal for "the program state changed".

The Moon form, the assistant and the rise/set graph are moving to a shared scheme. Each one keeps a "follows" flag and answers a refresh(changed) callback. The planet view should do the same. I give kPlanetViewForm `.shows = kShowsProgramState` and a PlanetViewRefresh. When changed is true, it sets planetViewFollows back to true and calls ClearMoonEvents. Then, whenever the view still follows, it copies ProgramMoment() in. ProgramMoment now returns a CivilTime, so the old out-parameter call has to go anyway. Small ViewMoment/SetViewMoment helpers keep SetFebruary in step. The one-shot block also called SetPlanetMapColors, so I need to check that the map colours are still set somewhere once that block is gone.

Every place the user moves the date must detach the view. That covers the hour and day key steps, both pen drags (days and minutes), the date label and the time field. Care is needed with DateFromLabel. It runs before the date box and before the time field is read. So it may only count as a move when the parsed date really differs from the current one. Otherwise merely opening the box would detach the view. The time field gets the same test against the hour and minute. For the date box, I snapshot the moment before it opens and let FollowsAfterDateBox decide from the old flag, the before value and the after value. The Now button goes through ClockDate, which takes the clock and asks FollowsAfterNow, the same way the Moon form's Now does.

The time label now reads "21:30 LT" while showing now and "21:30 set" otherwise. The text widths shift slightly to match. The date field narrows to 37 and the time field widens to 30. The Now button moves to 114 at width 9, and the Saturn trigger moves to start at 14 with width 31 so it ends before the date. I should check on screen that nothing overlaps. The planet view also needs own_moment.h.

Tests should cover these points:
- After the program moment changes and the form refreshes with changed set, the view shows the new moment and the moon events are cleared.
- After a key step or pen drag, a refresh with changed false keeps the user's date.
- A refresh with changed true brings the view back to the program's moment.
- Re-parsing an unchanged date or time label leaves the view following.
- A cancelled or unchanged date box does not detach it.
- February length is right after a refresh lands in a leap year.